Reloading the driver library does not give it a fresh start. The new load comes back with the state left by the earlier load, and freeing the earlier copy later can pull the library out from under the new one. Each reload should start from the library's initial state.

Today `CarregaDLL` builds a new `DriverLibrary` for every load and only then swaps it into `m_driver`. The old object stays alive until the last holder lets go. So the library is opened a second time while it is still open. The system hands back the same mapping, with the old load's state. When the old handle finally closes, it frees that mapping while the new object still uses it. The fresh-object approach was meant to protect a call that is still running, but it is what causes this. I will instead reload in place on the shared `m_driver`. `load` releases the earlier library before mapping again. A reader/writer mutex guards it: `call` holds it shared until the answer is copied, and `load` takes it exclusively with try-lock. If a call is in progress, `load` reports `CallRunning`.

In `CarregaDLL`, `CallRunning` must return false before `m_state.DllCarregada` or any other state is touched. This should not normally happen, because a running call is already ruled out earlier in the function. Once `release()` has run, `LoadFailed` leaves no library loaded. A missing file is detected before `release()`, so the earlier library stays loaded in that case. `unload` becomes a try-lock wrapper around `release()`. The destructor locks and releases. Callers of `unload` probably need a look, since it now returns a bool. Tests should check four things: a reload sees the library's initial state, a reload during a call returns false and keeps the previous `DllCarregada`, a missing file leaves the earlier library loaded, and a failed load leaves nothing bound.